On MS SQL Server, every statement we prepare costs an extra server round trip just to learn whether it returns rows. For batches wrapped around dynamic SQL, such as the tree procedures, the server cannot answer at all. We want row-returning statements recognised on MS SQL Server without asking the server, while other databases keep working as they do now.

Right now the OdbcStatement constructor calls SQLNumResultCols on every prepared statement to fill preparedColumns_, and falls back to 1 when the call fails. On MS SQL Server that describe step needs a round trip. Around dynamic SQL it cannot describe the statement at all. So for that server I would rather decide from the SQL text. A statement counts as returning rows if SELECT, EXEC, EXECUTE or OUTPUT occurs as a whole word outside quotes, bracketed names and comments. Guessing wrong on the generous side costs little, because a statement taken for one with rows that has none just opens empty. Once it runs, the real column count applies. Other kinds keep the SQLNumResultCols path with the same fallback.

To do this I generalise the existing DeclaresVariables scanner into HasSqlWord, which takes the word as a parameter. I move it out of the anonymous namespace and declare it in the header with <string_view>, and PreprocessSql switches to HasSqlWord(text, "DECLARE"). Tests should pin down several cases. A word inside a string literal, a comment or [brackets] must not count. Case must not matter. A plain INSERT, UPDATE or DELETE should give 0. An INSERT with OUTPUT, or a SELECT inside a batch, should give 1.